BetaSearch and DiurnalSearch each carry their own copy of the leave-one-year-out bookkeeping, which swaps group counts and means in and out of a year's rest. Two hand-kept copies can drift apart. The logic should live in one place, next to the period data it reads.

Today BetaSearch::UseVariant returns early if the variant is already current. Otherwise, if the previous variant was not kAllYears, it calls SetYear to restore that year's groups to their own count and mean. It then records the new variant and, unless the new variant is kAllYears, calls SetYear to put that year's cells at their n_rest and mean_rest. SetYear walks data_.year_cells from year_begin[y] to year_begin[y+1]. DiurnalSearch declares the same UseVariant and SetYear pair, which is probably the same body again. Neither copy uses anything class-specific beyond data_, variant_, n_ and mean_.

I'll add one free function, UseYearVariant, to the period-data code. It takes the data, the requested variant, the current variant by reference, and the n and mean vectors. SetYear becomes a private helper in an anonymous namespace there. I pick a free function over a shared base class because the state is just two vectors and an int. The free function tests against -1 where BetaSearch tests kAllYears, so I need to check that kAllYears is -1 in both searches. Both SetYear declarations leave the headers, and DiurnalSearch::UseVariant needs the same one-line forwarding. A test should switch the variant from all years to year a, then to year b, then back to all years. At each step n and mean should match a fresh computation, so year a's groups are restored when moving to b.